The console's port control type is still named after Qt's serial support, even though what callers need from it is simply "the thing that opens and drives a COM port". That name misleads anyone reading the tool, the forms and the tests, and it ties every caller to a particular backend. The class and its header should have a neutral name that describes its role. All callers, including the network sign test, should keep behaving exactly as they do now.

Right now this test includes qtserialcontrol.h and builds three QtSerialControl objects. The first, console, is opened with OpenAsConsole on LinkedPort and sends a BuildSignCommand frame through Output. The second, second, is expected to be refused with the "busy with another client" text. The third, next, is held in a std::unique_ptr and rebuilt on each pass of a retry loop. That loop runs up to 20 attempts, waiting 100 ms between them, until the sign notices the first client has gone after console.Close(). Nothing in this test depends on Qt's serial classes. It only uses SetCommPort, Open, Output, Close and the status they return, so the backend-specific name is just noise here.

I'm renaming the type and header to PortControl and portcontrol.h outright rather than leaving a typedef or a forwarding header under the old name. An alias would keep the misleading name alive in half the callers, and the set of callers is small. The same swap is needed in the forms test context, the command-line tool's Send, and the program tests that hold the port against the console. The header file itself, its include guard, and the build lists that name the source probably change too and still need a look.

The network sign test should come through with its assertions untouched. It still checks that the listen address is read back, that the decoded bytes match, that the busy message appears for a second client, and that a fresh control is served after the first closes. That way it pins down that only the name moved and the port behaviour did not.